The payment benchmark under-counts the database. Today it only times the DB script calls the module makes through the service registry. The till's own work on its sales table goes straight to the database object and never shows up, so a payment's database share is too low and that time is charged to the module's logic instead. Every call of the DB script service should be counted and timed, whoever makes it. The till also needs a single-call way to tell whether a table it keeps is missing, has an older layout, or is as it should be.

Right now the timing lives in TTimedDBScript, a wrapper swapped into the registry. It forwards Execute, ExecuteFile, QueryValue, TableExists and QueryJSON, adds their durations to the clock, and counts QueryJSON again under Select. Its own comment admits the flaw: the till's own calls bypass it. Wrapping at the registry can never see calls that do not go through the registry. So the hook has to sit inside TDBScript itself.

Every call the trace records already builds a TCall for its trace line, which makes TCall the natural place to hook in. I'll define a TDBCallObserver interface with CallStarting and CallDone, each taking the operation name the trace uses. It gets a protected non-virtual destructor because the service never owns or deletes it. TCall calls CallStarting in its constructor, before taking its own start time, and calls CallDone in its destructor. That way the early-return failure paths are reported as well. Since TCall now has side effects in both the constructor and the destructor, I'll delete its copy operations. A small TState::Call helper returns it by value, and C++17's guaranteed elision means each call starts and ends exactly once. Observe sets a non-owning pointer, and passing null turns it off.

TPaymentClock becomes the observer. CallStarting bumps DatabaseCalls, ends the closing phase, and opens a stretch on Database. CallDone closes the stretch and adds to Select when the operation is "QueryJSON". Once that is in place the wrapper goes away. The header comment for the clock and the Database field's comment must now say that the till's calls are included.

Columns returns the table's columns in order using one statement. A missing table yields an empty list and is not a failure, so Failures must not rise. The trace header changes to match: "rows" now counts names for Tables and Columns, and "exists" is listed for TableExists alone. Tests should check several things. Start and done must come in matched pairs for succeeding and failing calls alike, with the right operation names. Nothing is reported after Observe(nullptr). Columns must return the declared order, and for an unknown table it must return true with an empty list and leave Failures unchanged. The benchmark's call count should also include the till's sales-table work.